Two gaps remain in how a conversion handles encoding a file again to meet the peak limit. First, if the user cancels a run while a file is being re-encoded, the earlier, already finished encode can survive as a result or leave a file behind. A cancelled run should leave nothing in the destination and log no error for that file. Second, if another file appears under the encoder's working name just as the encoder starts, the conversion should still produce the proper result and leave the other file alone, instead of failing. Tests should pin down both cases.

Today `GeneralOutput::encodeWithinPeak` runs a peak search. Each attempt encodes to a name beside the result, measures the peak, and keeps the best encode in `*pKept`. A held run is checked with `waitUntilFree` before each further encode, and that check just returns false with `*pKept` still set. If an encode fails, the code returns `search.best() >= 0`. So when a cancel makes the second encode fail, an earlier acceptable encode counts as success and the run keeps it. The fix belongs in the output code: when the run's groups report it ended, leave the loop, remove any kept encode, clear `*pKept` and return false. A separate retry wraps the encode. When it fails because its working name was taken as it started, it picks the next `besideName` and tries again. A real failure still ends the attempt.

For the test side of the batch worker, I want the real encoder, not the capturing fake. Otherwise the files on disk would not be real. I add a small `GeneralOutput` subclass with normalization on. It scales the first encode's gain down by four so the result lands well below the peak limit. That forces the search to encode again, and on the second encode it cancels the worker before delegating to the real encode. A `bCancelReencode` flag on `TestWorker` makes `createOutput` return it. The test converts a short sine into an empty folder. It then checks that `errors()` is empty and that the folder holds no files at all. That rules out both the kept first encode and any leftover working file. Cancelling inside `encode` rather than from a timer keeps the timing deterministic.

The edge case is ordering. The cancel lands during the second encode, after the first encode is already on disk as a candidate. The test must therefore fail under the present behaviour, where that candidate becomes the result. It should also show that cancellation is silent: the reason text from the failed encode must not reach the error log.

For the working-name collision, the existing data-driven test already covers a foreign file taking the result's name or the intermediate's name. I add a row where the file taken is `out.m4a.encode-1.partial`, as the encoder starts. The expected files are `out.m4a` plus that file untouched. That shows the retry moved to another working name and the result still landed under its own name. I still need to check how that test's other columns drive the collision, probably as a name to create and whether to do it during the encode.